Painting the agenda surface computes the scene picture key for the same size several times in one paint. It happens once to decide whether the picture is to be painted whole, once more in the straight paint into the window's pixels, and again when the kept picture is fetched for copying. The same goes for showing the picture before a paint. The key's computation is not free, and it happens on every expose. Each surface paint and each prepared show should work the key out only once, with painting and copying behaving exactly as they do today.

Today `ucAgendaPrivate::paintSurface` first calls its own `paintStraight`. That asks `paintsWhole`, which calls `pictureChange`, which calls `pictureKey(size)`. If the window's pixels are available, it then calls `core.paintStraight`, which calls `pictureKey(size)` again. Otherwise it falls back to `picture(size, ratio)`, which computes the key a second time. `prepareShow` has the same pattern: `pictureChange` builds the key, then `picture` rebuilds it for the Cells case.

I'll make `pictureChange` take the key (and become const), give `picture` a private overload that takes the key, and make `paintStraight` private and taking the key. The core then gets one entry point for the surface's paint, `paintForSurface`. It computes the key once and decides whether to paint whole: a Whole change, or None with the kept picture owed. If so, it asks a callback for the window's pixels and paints straight into them, returning null. Otherwise it returns the kept picture for the front end to copy. A plain bool-returning pair on the core would force the key to be passed across the interface, or recomputed.

A callback is the right shape because getting the window's pixels depends on the painter, which the core shouldn't know about. The decision, though, belongs to the core. The edge case to keep is the fallback: when the callback returns nothing, the kept picture is still painted and returned, as before. The public `picture(size, ratio)` stays and delegates. The private helper and the header comment in the front end go away. A test should pin down that each paint path still yields the same pixels and kept state, both when window pixels are unavailable and when the kept picture is owed.